The report-frame title test builds its code page 1252 strings from split literals such as "Pr\xFC" "flabor". Only the split stops the hex escape from swallowing the letters after it. It is easy to misread, and merging the pieces would break it. The test should state the same bytes in a form that stands on its own.

TitleLinesPrintTheStoredCodePageBytes stores Org_Name and Report_Sub_Head as raw 1252 bytes (ü as 0xFC, ° as 0xB0). It then checks that Print_Report_Header draws them as "Prüflabor" and the matching subheading. A hex escape in C++ runs on through every hex digit after it, and "f", "a", "b", "d" and "e" are hex digits. So "\xFCflabor" written as one literal would not be 0xFC followed by "flabor". The current code avoids this by closing the literal and starting a new one. That works, but the reason is hidden, and anyone who joins the adjacent literals changes the bytes without noticing.

Octal escapes stop after at most three digits. So \374 (0xFC) and \260 (0xB0) can sit inside one literal, even right before letters like "f" or "d". I'll use them and write both the hex and octal values in the comment, so the link to the code page table stays clear. The expected QStrings and the calls to Recording_Canvas and Find_Text stay as they are. The test still checks that the stored bytes come out as the right Unicode text.